The image kernel helpers get their 64-byte-aligned zero-filled blocks from std::aligned_alloc and free them with std::free. That ties the file to a C library call that is not available on every system the tool targets; Windows has no std::aligned_alloc. The code should build and behave the same on POSIX and Windows.

Right now try_obtain_aligned rounds the request up to a multiple of 64 bytes and calls std::aligned_alloc(64, bytes). It returns null on failure, fills the block with zeros, and hands it out in a unique_ptr whose AlignedRelease deleter calls std::free. The rounding exists because aligned_alloc wants the size to be a multiple of the alignment. The problem is portability. The Microsoft runtime does not provide aligned_alloc, and blocks from its own _aligned_malloc must go back through _aligned_free, not free. So the allocation and the release have to come from one place per platform. The project's platform layer is meant to hold every system dependency, so I route both calls through it with os_obtain_aligned and os_release_aligned and drop the cstdlib include.

On POSIX the pair is posix_memalign and free. It raises an alignment smaller than sizeof(void*) and turns a zero size into 1. I keep the rounding to 64 and the SIZE_MAX / sizeof(T) / 2 guard, both harmless. The Windows side needs its matching pair, which I still have to check. A test should confirm that the returned pointer is 64-aligned, that the whole rounded block is zero, that a count of zero still succeeds, and that an oversized count returns null.